When the program's own TLS certificate file is damaged, for example truncated to just a header line, starting to listen over TLS fails without saying why. The user cannot tell which file is at fault. Listening should fail cleanly with a message naming the broken certificate file. The file should be left untouched so the user can inspect or replace it, and the listen option should end up unchecked.

Tls::OwnCertificate creates a certificate under Tls::OwnCertificateDirectory, as cert.pem, the first time it is needed. Later runs read that file back. If the file exists but cannot be parsed, the listen path probably either fails with a generic message or quietly makes a new certificate over it. Either way the user loses track of what went wrong, or loses the file. I want the load step to report which file could not be read, passing the full path up to Listen. Listen then shows a single message box, leaves the socket Closed and unchecks mnuListenAuto. I am choosing not to regenerate the certificate on a parse failure. Overwriting a file the user may have edited or copied in on purpose is worse than stopping and saying so.

The test clears the directory, lets OwnCertificate create the files, and then writes only a BEGIN CERTIFICATE line to cert.pem. A scope guard removes the directory again afterwards. The test then checks four things: there is exactly one box, its text contains the cert path, the socket is Closed and the menu item is unchecked. Finally it checks that the file still holds the same single line, byte for byte.